The group-name dialog finds its five name edits by adding an offset to a bare number, 1326. Nothing ties that number to the dialog's resource template, so an edit renumbered in the template would quietly break the data exchange. Each edit should be addressed by its resource ID, as the other dialogs now do.

Today CGroupNameDlg::DoDataExchange loops over kGroupNameCount entries and binds each m_names[i] to control kFirstName + i, with kFirstName fixed at 1326. That only works while the edits of groups 1..5 stay consecutive and start at that value. The table-file and map-clip dialogs are dropping their private control enums for IDs from a per-template resource header, pulled in through a using-directive on the header's namespace. This dialog should match: include its header and bring in res189.

I won't keep the arithmetic with the first ID swapped in. The header does not promise that IDC_NAME1..IDC_NAME5 are consecutive, and consecutive IDs are exactly the assumption I want gone. An array of the five IDs sized kGroupNameCount fits that count; a sixth initializer would not compile. The loop simply indexes the array. A test should confirm that each group's text is read into and written from the right slot of m_names, in order 1..5.